Adding many numbered records to a server-backed file currently costs a round trip per record. Numbered rows should instead be sent together in one statement, as arrays, by the keyed server file. The array-literal builder the connection uses for deferred rows is needed outside it. Larger deferred batches are also wanted.

Today the connection queues deferred rows and, in Pipelined, turns each column into an array literal with a file-local helper, ArrayOf, inside the anonymous namespace. It then sends them as one prepared statement. The keyed server file now needs the same thing for its own batch numbered insert: one array per field except the number, plus one per memo. That code cannot reach a helper with internal linkage. Rather than copy the quoting logic, I'll give it external linkage as PgArray, declared in the connection header next to PgText. I close the anonymous namespace before it and reopen it after it, so the password helpers that follow stay internal. Pipelined calls it under the new name, with the same behaviour.

Since rows go in a single statement anyway, I'm raising kDeferredLimit from 256 to 4096. That means fewer flushes. The queue's memory still stays bounded, just at a larger bound. A test should check that PgArray gives the same literal ArrayOf did, including empty rows, NULLs and quoting. It should also check that a deferred batch near the new limit still goes out as one statement.